Two test files each carry an identical copy of a helper that launches a program through StdShell and collects what the console helper prints back as its received arguments. The duplication should go, so that every argument-passing test checks what the launched program actually receives in one consistent way.

Right now this test file defines its own runArgs in an anonymous namespace. It starts the launch's program and arguments in a StdShell, appends every ConsoleOutput chunk to a string, and runs a QEventLoop until ProcessComplete fires or a 10000 ms single-shot timer ends it. If Execute fails it returns "<no start>". The tool-launching test file has a line-for-line copy of the same function. Keeping two copies means a fix to the timeout or the failure marker has to be made twice, and the two can drift apart.

I'll move the function into a shared test-support header, tools/ReceivedArguments.h, and include it in both files. The behaviour stays the same: same name, same return value, same "<no start>" marker and the same 10-second cap, so callers need no changes. Because the function will no longer sit in an anonymous namespace, the header has to use inline or static linkage to avoid clashing definitions. After the move I still need to check whether both files use QEventLoop and QTimer anywhere else, and drop their includes if not. The existing tests should pass unchanged, and that is what shows the move was correct.